When the user list cannot be written, the learner sees a vague message that does not name the file. When a login updates the stored password and that write fails, nothing is shown at all. Every failed write of the user list should be reported in the same wording used for other failed saves, and that message should name the file.

Right now `SaveUserList` returns false early when the learner was already warned at start-up. Otherwise it calls `users.save(userListFile())` and, on failure, shows a general text about the user list and profile changes. `LoginUser` bypasses this. When it replaces the stored password with a new hash, it calls `users.save` directly and on failure only puts the old password back in memory. The learner never learns the file was not written.

I will route the login path through `SaveUserList`. That way it gets the same report, and the early return for a list that failed to load keeps the learner from being warned twice. The in-memory rollback of `entry.password` stays as it is. I will change the text to "Nie udało się zapisać pliku %1." with the file's bare name, to match how other failed saves are now worded. `UserList::save` hands back only a bool, so probably no system reason is available to pass on here. A test should pin down the following. A failed save during login shows exactly one message naming the file. The old password is kept. No message appears when loading had already failed.